TReader's constructor and ReadRoot are public, so any code can build a reader and read a description outside ReadForm. This skips whatever ReadForm guarantees around a read. Components should only get a reader handed to them and ask it for property values.

Right now TReader exposes its constructor, which takes the root form, the form class, a resource name and the text, along with ReadRoot, in the public section. The only intended entry point is ReadForm. Components are supposed to see the reader only as the object they call ReadInteger and similar methods on, or UnknownProperty when a name doesn't match. Leaving construction public lets callers bypass ReadForm's setup, such as finding the resource text and probably checking that every field got bound through fieldsBound_.

I'll move the constructor and ReadRoot into the private section and make ReadForm, with its exact signature, a friend. That keeps the value-reading methods public for components. I prefer a friend over a factory or a separate detail class because ReadForm already owns the whole lifecycle. I also need to check whether anything else constructs TReader directly, such as tests or other helpers, and route them through ReadForm instead. The class comment should say the reader exists for ReadForm.